When a saved preset has a right-to-left name and the Save As panel is reopened with that same name typed, the status line saying which file the save replaces can show the filename mixed with the surrounding English words. The filename should read as one intact unit there too, as it already does in the other places the name appears.

The test for right-to-left names already checks the subtitle of the reopened Save As panel and the file line. It does not cover the "Replaces … in My Presets." status that getSaveAsTexts builds when replacesOwnFile is set. That status joins the bare filename from entry.filePath to the English text around it. Because nothing wraps the filename, bidi resolution can move its parts in among the neighbouring words. The conflict message already passes the name through FontFallback::isolated, so I wrap the filename the same way. The welcome line's user name and the browser row's "By" author seem to have the same weakness, so I isolate those as well.

In the test, after typing the same name into the reopened panel, I assert replacesOwnFile. I check that the status starts with "Replaces " and ends with " in My Presets.". I also check that the displayOrder of the status contains the displayOrder of the filename, which shows the name stays one unbroken run.